The first web view, created while the engine is still warming up, sometimes shows blank inside an already shown window. Its page text loads, but nothing is drawn. The page should always appear inside the application's window, because a blank first view breaks startup.

Today the warm-up tracks in `Warming::viewWaiting` whether a web view is already waiting for the engine. If one is, it passes `makeSparePage = false`, and `lumaret_warm_web_engine_v1` skips the spare page so the waiting view makes its own page. The idea was that this shows sooner than a spare page that must first finish its blank document. But the view's own page appears to end up with its native window outside the application's window, probably because its parent is lost while the engine sets up drawing. The document still loads, so `isShowingPage()` and `innerText` checks pass, yet the view stays blank.

I would rather drop that shortcut than try to repair parenting on the view-made path. The warm-up should always make the spare page unless one exists, and the first view should take it. That means removing `makeSparePage` from `BackendOptions`, removing `viewWaiting` from `Warming`, and calling `warm` with plain `backendOptions(Options{})`. The existing test that the first web view joins a shown window should also check that some descendant `QWindow` of the window's handle is visible. This catches the blank case that the text checks miss.